Reading ahead only begins once the first two requests of a scan have shown its order. Those first requests are always rendered on the request thread. Workers start lazily. At most four run, whatever the box or the memory, and a fixed depth sets how far ahead they go.

A scan that begins at the start of a listing should be served ahead from its very first request. Workers should be started when the listing arrives. As many should run as the cores and memory allow at the requested box. The next files' pages should be warmed before their renders. A stalled render should cost the scan little.

Today `ReadAhead` takes a thread count and a `depth`, and `follow` only records the listing. A scan counts as ordered only after two consecutive requests, so the first two renders always happen on the request thread. After that, at most `depth` renders are planned past the last request. `take` gets an explicit wait budget from the caller, and the cores count as busy once a render ahead takes more than half again as long as the request's own, times the renders sharing the cores. Workers are spawned lazily. While they prepare, a request renders for itself. The caller caps them at four per core set. On a machine with many cores, or at a small box, that leaves capacity idle. At a large box it can ask for more memory than is free.

The main fix is to recognise a scan's start. If a request lands on the first asset of any listing, it already continues a scan. `follow` therefore needs to remember where each media type's files begin in the flattened listing. From there, order is judged as position plus one at the same box, and boxes that are non-positive or past `largestBox_` never count. I could keep the two-request rule and simply lower it to one, but that would still miss the first request. Starting at the listing's head costs nothing for shuffled access, since a shuffled scan rarely lands on a start.

To make the first request worth serving, the workers need to exist before it. So `follow` gets a flag asking it to start the threads. The first render of a scan may then wait up to a second, because a fresh worker has to load the media libraries. After that, the wait comes from measured render times. I use the renders ahead if any were timed, and otherwise the request thread's own. A fixed multiple of that marks the cores as taken. That replaces the numerator/denominator rule and the caller's per-call timeout. When a wait ends in nothing, the pause lengthens on repeated busy findings, up to 32 times `kPauseWhenBusy`. A wait that comes back empty costs the scan its whole length.

The renderer interface grows two callbacks. One hints a catalogued file, so the kernel reads its pages ahead at the helper's I/O priority. The other returns how many workers a box allows. That count comes from the cores and from half the available memory divided by a per-worker peak that scales with the box's area. `depth` goes away in favour of that concurrency. The constructor instead takes the expected compression factor, so renders planned before the first reply use the factor the parent will ask for. Edge cases include `follow` while renders are in flight: their jobs must be kept so the running count stays correct. Another is destruction while a preparation is held, where nothing may be joined forever.

The tests must be rewritten around this. The fake renderer needs to count preparations and record hints, and expose a concurrency that drops to one at box 1024. A helper should model a request the way the helper makes it: `take`, then `asked`.

Tests should pin down several things:
- An in-order scan of thirty is served ahead from request zero, each asset rendered exactly once, with the files after the rendered ones hinted in order.
- With renders held shut, three run at box 256 but one at 1024.
- A shuffled scan starts at most four renders per in-order step.
- Other boxes, boxes over the largest, and box 0 start nothing new.
- A stalled render is waited on under 900 ms, after which the rest of the scan starts no renders.
- With preparations held, the first request waits at least a second and returns empty, and destruction then finishes with nothing started.